The picture benchmark's "look seen before (cached)" figure is unreliable. It replays every body and colour a second time only after all of them have been drawn once. With a cache that holds only a limited amount, the early looks are probably gone by then, so the "cached" figure may really be measuring fresh drawing again. That is also not how people use the window: they step back to the colour they just had. The benchmark should also show where a cold drawing's time goes, splitting the small body-area picture from the large faint background.

Right now the benchmark runs two full passes over every body and colour 1 to 10. Each pass calls ShowLook and times it. The first pass goes into cold and the second into cached. That only gives true cache hits if the cache can hold every look from the whole first pass. The cache test now builds a CarPictureCache with a budget written as three 142 x 78 pictures at four bytes each. So the bound probably counts bytes rather than pictures, and a full-size background eats much of it. By the second pass, the earliest looks have most likely been evicted, and the "cached" numbers quietly turn into cold ones.

I'll use one pass instead. For each look, I time ShowLook on the new look as cold. Then I time a switch back to the previous look as cached, and show the new look again before moving on. This keeps the working set at two looks, which any sensible bound should hold, and it matches a user flicking between two colours. For the first iteration, the previous look is a default CarLook. The warm-up ShowLook call with CarLook{} at start-up has already drawn it, so that first cached sample should still be a hit.

I'll also add a separate block that calls pictures::RenderCar directly, with no cache in between. For colours 1 to 10, it times the body area at 142 x 78 and the background at 1000 x 400 with Strength::Faint. These are printed as "of which" lines under the cold figure, to show which part dominates. A fixed 1000 x 400 size only approximates the real window, and the labels state that size. The benchmark's output is what pins this down. If cached isn't far below cold, the cache bound or the key is wrong.